Each desk's audio thread today reads files, CD sectors and WMA samples directly while it decodes. A slow disk or drive can therefore stall playback. Reading should happen ahead of playback, off the audio thread, so a late source drains the decode ring instead of blocking audio. The status should report when a source is running late.

Right now setServiced only stores the flag. The desk's constructor creates the four sources (wav_, mpeg_, cd_, wma_) and the destructor releases the store entry. Nothing owns a thread that pulls data ahead. The sources now expose a read-ahead that a feed fills on another thread. So the desk needs one ReadAheadThread, reader_, that serves all four. I register each source's readAhead() with it once, in the constructor. That way a load never has to touch the thread's list.

setServiced is the natural switch. A serviced desk reads ahead, and an unserviced one lets the decode step read for itself. Order matters. I start the reader before publishing serviced_ = true. On the way down I clear the flag first and stop the reader after it. This way no observer ever sees a serviced desk without a running reader. The destructor stops the reader before the store entry is released, so the thread never reads sources that are going away. Start and stop should probably be idempotent, because tests may also call startReader and stopReader by hand. A test should check that setServiced(false) or destruction joins the thread cleanly, and that an unserviced desk still decodes synchronously.